When a float field in a parameter dialog holds text that is not a number, the text is quietly stored as the missing value. The user is never told. The user should instead get a message that names the field, so they know which caption's entry was refused. That name should be readable plain text, not the caption's HTML.

Today TVarFrame::SetBezeichnung only puts the HTML text on the FBezeichnung label. The edit inside the frame never learns what its field is called. The edit's refusal message (see RefusalMessage) uses FieldName, and with an empty name it falls back to just "Feld", which does not tell the user where the problem is. The frame already owns the caption, so setting the caption is the natural place to name the edit as well. That is better than asking every dialog to set FieldName a second time, although THSGPar probably still sets its own name, because "Zerfallsrate" appears in two groups.

The caption is HTML, so I have to strip the markup. A br tag becomes a blank. A sub tag becomes "_", so "TS<sub>BB</sub>" reads "TS_BB". All other tags are dropped. Tag names are compared in lower case. After that I trim the text and collapse runs of blanks. If a "<" has no closing ">", I stop at that point. A unit test for PlainFieldName should fix these cases: sub, br, a mixed-case tag, doubled spaces and an unclosed tag.